The AAX description test is too strict. It compares every call the plug-in makes while describing itself, in exact order, against one hard-coded list. That list includes the context field index of each port, the buffer-length, data and private-data ports, and raw numbers for properties and IDs. Any harmless reshuffle of the algorithm context or of the property order breaks the test, even when nothing a host sees has changed.

The test should check only what a host actually reads: the effect's names and category, its editor and parameters procs, the three stereo/mono layouts with MIDI and the plug-in's IDs, each with its own process procedure, and the package.

Right now the test builds a single expected vector. It starts with "new descriptor", the names, the category and the two proc pointers. Then it appends three copies of `componentCalls`, one per layout, and ends with the effect, manufacturer and package lines. The whole recorded sequence is compared with EXPECT_EQ. `componentCalls` spells out each port with its "@N" context index, plus "buffer length", "data in 4", "private data 8", "property 7 = 1", "property 8 = 1" and native and suite IDs. Those IDs are computed from literal 'jcaa'/'jyaa' codes offset by the layout index. Most of this describes how the context struct happens to be laid out today, not anything a host relies on. The order of property calls is incidental as well.

The cause of the brittleness is that one assertion mixes the contract with the implementation. I want the test to state the contract and stay out of the context layout.

For top-level facts I use a small `made` predicate: "was this call recorded anywhere". I feed it the names and category, the two proc IDs, the effect line keyed by `aaxIdentifier`, the manufacturer, both package names and the hex package version. These come from the `selvane::identity` constants and from `AAX_ePlugInCategory_Delay` instead of a literal 16, so the test reads as a statement about the plug-in.

For the layouts I still need per-component grouping, because stems differ by component. I will write `callsByComponent`, which walks the recorded calls and starts a new set at "new component". It closes the set at "add component" and strips everything from " @" onward, so the context index drops out. A set makes order irrelevant. I considered comparing each component against a trimmed ordered list instead, but that keeps the ordering coupling I am trying to remove. For each of the three components I check these with `count == 1`:
- audio in and audio out;
- the MIDI local-input node named after the plug-in with mask ffff;
- the manufacturer and product ID properties, built through a small `idProperty` helper from `manufacturerCode` and `pluginCode` (this probably relies on the `fourCharCode`/`fourChars` helpers the recorder already uses; that needs a look);
- input and output stem formats from the SDK enums: stereo/stereo, mono/stereo, mono/mono;
- "native process with its map".

The process-procedure checks stay as they are. Each descriptor component must point at `processProcedureFor(i)`, 0 and 2 must differ, and index 3 must return null.

On edge cases, the grouping ignores any call outside a component, so descriptor-level calls cannot leak into a layout's set. Asserting exactly three components before indexing guards the loop. A set collapses duplicates, so a call made twice in one component would still count as one. I accept that, since the host-visible contract is presence. The native/suite ID properties, buffer length and private data are deliberately no longer pinned; they belong to the layout. Because of this looser checking, "new descriptor" need not be asserted on its own: the descriptor is exercised by everything after it.

The test still has to pin the things a host depends on: three components, the right stems in the stated order, MIDI on every channel under the plug-in's name, the manufacturer and product IDs on each, and a distinct process procedure per layout. A comment above the test will say this in words, so the next reader knows what is contract and what is not.